The parser keeps its current-item state in about twenty member fields, and that full list is written out by hand more than once: when an event is held back, when it is replayed, and, as a shorter ad-hoc subset, when a nested class declaration suspends the class around it. Adding a field means editing every copy, and the nested-type copy already omits several item fields, so they keep whatever the inner class left behind. The item's state should be saved and brought back in one consistent way everywhere, so the outer class resumes exactly as it was.

Right now Announce either fires the event at once or pushes a TDeferredEvent built from a long brace list of every item field, and Replay undoes that by moving each field back member by member before calling e.Event. Separately, ParseNestedType declares a local struct TOuter holding only TypeName, AncestorName, QualifiedName, OuterName, HelpedType, Interfaces, Visibility, the two arities, Strict, DefaultVisibility, TypeInfo and TypeKind, and writes them back after ParseModernClass returns. So the same field inventory lives in three places that can drift apart, and the third one already has: MethodName, PropertyName, FieldName, ItemFile, MethodParams, ItemLine, ClassMember and Redeclared are not saved around a nested class.

The cleanest fix is to give the snapshot one home. I'll add a const Capture that takes an event pointer and returns a filled TDeferredEvent, and a Restore that takes one by rvalue and moves its contents back into the members. Announce then pushes Capture(Event); Replay calls Restore and then the event; ParseNestedType takes Capture(nullptr) as its saved outer state and calls Restore afterwards. I prefer reusing TDeferredEvent over keeping a separate outer-state struct, since the struct the code already suggests is exactly the subset that went stale. The event member is simply unused for the nested case, and it is never called there.

A few details need care. In Replay, Restore moves out of e, so I'll read e.Event into a local first and call through that, rather than touching e afterwards. In ParseNestedType, NameType writes into outer.QualifiedName, which TDeferredEvent has, so that call keeps working; since Capture copies rather than moves, the live QualifiedName is still there for the inner class's naming just as the old copy left it. Capture copying instead of moving TypeName and friends costs a few string copies per nested class, which I think is acceptable. Restore must assign the scalar fields and move the strings and vectors in the same way the old Replay did, so replayed events behave the same.

The behaviour change is that after a nested class the outer parser also gets back its MethodName, ItemLine, ClassMember, Redeclared and the other item fields, not just the type-level ones. That is intended, but I should check whatever runs after ParseNestedType does not rely on seeing the inner class's leftovers, for instance an ItemLine or ClassMember that code after the nested declaration might read.

Tests should pin down that held-back events from nested classes still replay with the right names, lines and visibility, in order, and that an outer class's members declared after a nested class carry the outer class's state — in particular a nested class containing a class-member section followed by an ordinary outer field, which probably shows the ClassMember leak most directly.